The launcher's argument parser lets an option take the next word as its value even when that word is itself an option. Running `--server --check` should be a usage error. Today it sets the server to "--check", or the failure shows up far from its cause. Any value-taking option followed by a word starting with "-" should fail with exit code 2 and a clap-style message saying a value is required for that option. Separately, an empty `--language=` (or `--language ""`) should mean the automatic language, the same as leaving it unset. It should also be kept as given for a re-run. Giving `--language` twice should still be rejected.

Right now, when the parser sees a value-taking option such as `--server`, `--language`, `--install-dir`, `--channel`, `--patch-url` or `--config` written without "=", it takes the following word as the value whatever it looks like. So `--server --check` silently swallows the flag, and `--check --server --` treats "--" as a host. The only case that already fails is an option at the very end, `{"--server"}`, which is an error today. I want the separated form to refuse any next word that begins with "-". That covers "-V", a lone "-" and "--". The refusal should be the same "missing value" error with exit code 2. Its text should start with "error: a value is required for '" and name the option with its placeholder, for example "--server <HOST:PORT>", ending "but none was supplied". I'm not rejecting dashes inside values. "a-b" is fine. With the "=" form the user has stated the value outright, so `--server=-x:1` must still pass through unchanged.

For language, an empty value currently probably fails the language-code check, since "rus" and "r1" are rejected. An empty string should map to the automatic choice: the outer optional is set and the inner one is empty. This applies to both `--language=` and `--language ""`. The raw argument list must keep the word exactly as typed, so a self-update re-run reproduces it. Repeating the option, `--language= --language=ru`, stays a "used multiple times" style usage error even though the first value is empty. That means the duplicate check has to count presence, not a non-empty value.

The tests should cover the option-like-value cases, the exact server message, the "=" escape and a dashed value, both empty-language spellings with raw preserved, and the empty-then-ru duplicate. The whole-program tests should check the same server message on stderr and that an empty `--language=` with `--status` reaches the normal run.